Clean up leftover dead state around the "Compliance IEC" caption. The overview tabs and the results step page each keep a member pointer to that caption that nothing reads after construction. A cover-shape helper also appears to have no callers. Remove them so the code carries no unused state and the layout behaves exactly as it does now.

In OverviewTabs::buildMainSystemData I store the label returned by named(compliance, "lblComplianceIec", ...) in m_iecCaption and then add it to the grid at row 0, column 5. ResultsStepPage::buildCompliance does the same with its "lblStep5ComplianceIec" label. Both classes declare QLabel* m_iecCaption = nullptr. Nothing seems to use the pointer after it is added, so it probably once fed the ShowCoverShape helper, which set a cover to the parent's window colour and raised it. That helper now looks unused too. Before deleting the members I still need to search for any other reads of m_iecCaption.

In the overview I pass the named() result straight to addWidget. In the step page I use a local variable, because setObjectName needs it. I also drop the ShowCoverShape declaration and definition. Each label is still created with its box as parent, so it still lives as long as the box. A test should check that each label is still found by its object name at row 0, column 5 and is visible.